The simple and advanced query pages each build their own "Test Search" and "Stop Test" buttons and wire Stop to the test control by hand. They also refuse a second test by calling Start with an empty ranking just to get the "Test already in progress..." prompt. The aim is one shared place for the buttons and their behaviour, so the two pages cannot drift apart.

Today CQueryTestControl takes a page plus two ready-made buttons. The same button code sits in both CAVNewsSearchSimpleQueryPage and CAVNewsSearchAdvQueryPage: the object names TestSearch and StopTest, the Stop-to-Abort connection, and m_test/m_stop members. Both OnTestSearch handlers check IsRunning and then call Start(m_context.def, {}) only to show the in-progress prompt. That is obscure, and it depends on Start refusing before it reads the ranking. Each page also has an IsTestRunning helper.

I'll have the control create both buttons itself and add them to a QBoxLayout row that the page passes in. It also wires Stop to Abort and starts Stop disabled. The page only connects the clicked signal of TestButton() to its own handler, because each page checks different fields first (RefuseEmptyCriteria versus BuildSimpleQuery). I'll pull the prompt out into RefuseWhileRunning, which Start also uses. The pages' m_test/m_stop members go away; the simple page also loses IsTestRunning, and its header no longer needs QPushButton. Anything that calls IsTestRunning still needs a look. A test should check that the buttons keep the TestSearch and StopTest names, that Stop starts disabled, and that a second click gives exactly one prompt.